When a search runs against a server database and the server connection has dropped since the last statement (the server restarted, the session was killed, the link went idle and broke), starting the search fails at once with a connection error. The user has to run the search again by hand. A search only reads and changes nothing on the server, so it should reconnect and try once more on its own. Failures that are not a lost connection should still reach the user as they do now.

Today ListSearch::start stops the feed, clears the list and picks one of three reads: the every-row query when the text is empty, the prepared statement when prepare finds columns to compare, or an empty in-memory SteppedRowRead. The first two go through connection_->readRows. If the connection is broken, readRows throws and the search is dead. The database layers now tell a lost connection apart from other failures, and reads elsewhere, such as RowStore::select, are wrapped so they try again after a loss. A search is a plain read and should do the same. Writes are a different case and are left to the form code, because a lost commit has an unknown outcome.

I'll put the choice of read inside a lambda passed to readAgainAfterLoss(*connection_, ...) so that a second try builds the read again from scratch. That matters because prepare(columns, text) runs inside the lambda, and the statement it makes belongs to the connection that was lost, so it has to be prepared again. Wrapping only the readRows call would reuse that old statement. The empty MemoryRowSet branch never touches the server, but keeping it in the lambda keeps the flow simple. The null connection check and the list check stay outside the lambda. A test should drop the connection before start, then check that the search still fills the list, and that a real SQL error still reaches the caller.